The UI sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter would churn these files. Bring the UI code in line with the current wider column limit so that formatting is consistent and later diffs show only real changes.

CenteredTopLeft splits its return expression over two lines, and CenterOnScreen puts its one-statement body on three. Under the wider column limit the formatter now applies, the return fits on one line. A short function like CenterOnScreen is also allowed on a single line. The same goes for the UI files around it. SaveTotals, ShowInformation, OpenInSpreadsheet, ScriptedDialogs::ShowMessage, CreateMessageBox and ExecuteFileDialog all have parameter lists wrapped early. So I am reflowing every affected declaration and definition rather than just this helper, so that the formatter has nothing left to change afterwards.

This is whitespace and layout only. The centring arithmetic, the event filter installation and every signature keep exactly the same tokens. One exception is a bare closing brace of the calorix::evaluation namespace, which gets its trailing comment as the formatter expects. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no differences.